Sending a frame over the device socket takes two separate writes, one for the header and one for the payload. The peer can wake once for each and find a header with no payload behind it yet. Each frame should go out in as few socket calls as the socket will take, ideally one, so the peer sees the header and payload together. The bytes on the wire must stay exactly the same.

Today `SendFrame` builds the 12-byte header, with the first byte, the big-endian number at offset 4 and the payload size at offset 8. It hands the header to `WriteAll` and then, if the size is nonzero, hands the payload to a second `WriteAll`. That is at least two system calls per frame with a payload. The reader can return from its wait with only the header in hand, then has to block again for the payload. I want the header and payload gathered into one `sendmsg` with two `iovec` entries, or a single entry when the size is zero. I pass `MSG_NOSIGNAL` and retry on `EINTR`. I need a `const_cast` on the payload because `iovec` takes a non-const pointer, and `sys/uio.h` has to be included.

A stream socket may still accept only part of the message. If it takes fewer bytes than the header, I finish the header with `WriteAll` and then send the whole payload. Otherwise I send the rest of the payload from the right offset. That remainder is at most two contiguous spans, so `WriteAll` covers it and I don't need a general piece-consuming loop here. A result of zero or less counts as a broken link. A test should check that the peer receives frames byte for byte. It should cover an empty payload and a payload large enough that the first send is probably partial.